When the explain command reports on a comparison node, whether that comparison uses the bool modifier is guessed by re-reading the node's rendered query text. This breaks whenever the text does not follow the exact expected shape around the operator. It is also never decided for a node whose children were not both sent. The bool-ness of every split node should come from what the parser already knows about the query, so labels and analysis are right in every case.

Today AnalyzeNodes receives the rendered code string of each node and, for a split node whose two children were both sent and whose operator passes IsComparison, calls HasBool. HasBool strips the left operand's code from the front, with or without surrounding parentheses. It then expects a single space, the operator, and " bool ". It depends on how codes are rendered and on the claim that a right operand never starts with "bool ". When the children were not sent, isBool stays false even if the query says bool. That can mislabel the node, probably through OperatorLabel, which takes isBool.

The parser's per-node facts (facts::NodeFacts) already carry an isBool flag. So I will pass a vector of those facts in place of the code strings and set r.isBool from facts[i].isBool for every split node. I will drop HasBool entirely. Fixing the string matching would keep a second, weaker copy of knowledge the parser already has. The header's doc comment and signature change to match. RunExplain passes o.nodes, which I take to be the facts in document order. I still need to check that it has an entry for every node, not just the sent ones, because facts[i] is now read for every split node before the childrenSent check. Decide still takes codes, so codes stay in use there.

A test should pin down a bool comparison whose children were not sent: it should now come out with isBool true. It should also cover a comparison whose left operand is parenthesised, and a non-bool comparison, which must stay false.